The multicast stop tests decide whether a stop ended a live pass or its time-out did by checking elapsed wall-clock time. That makes the verdict hang on machine speed and load. The verdict should come from something deterministic, so the tests are reliable on busy builders.

Today AStopFromAnotherThreadEndsALiveSearch records steady_clock::now() before the engine is built. After close and join it expects under 10000 ms, because a pass ended by its ten-second time-out lasts at least that long. The timed claim is that the stop ended the pass, and that claim rests on a clock. A loaded machine can push a genuine stop past the bound, and the test then blames the time-out.

The engine apparently logs a "[TIMEOUT]" line when a pass's listening time runs out. The sibling unit tests start looking for "[TIMEOUT] pass 1: its listening time is over" in the log. So I can open a LogFolder with a "vl-mclab-" prefix at the top of the test, drop passStart, and expect that log.text() holds no "[TIMEOUT]" at all. The folder has to exist before the session, so the whole pass is captured. Searching for "[TIMEOUT]" with no pass number covers any pass. The reply-queue check of 18 replies, six devices times three copies, stays as it is.